Writing an output file today truncates the existing file first and then writes into it, so a full disk or a failed run leaves a half-written or empty file where the good one was. A write through this path, and the atomic helper beside it, should leave the earlier file intact until the new one is complete. The result should keep the replaced file's permissions and any symbolic link pointing to it, and it should still work on devices like /dev/null. Failures need to mark a full disk and similar faults as storage problems, so callers can stop instead of carrying on.

Right now `OutFile::create` opens the path with `O_TRUNC` and mode 0666, `write` pushes bytes straight to that descriptor, and `close` only reports a failed close. The earlier content is gone the moment the file opens. If the disk fills partway through, the caller is left with a fragment. Separately, `write_file_atomic` already does the temp-and-rename dance with `mkstemp`, `fchmod`, `fsync`, `rename`, and an `unlink` on failure. The two paths disagree, and neither classifies errors: everything goes through `os_error(errno)`, so a caller can't tell "disk full" from "bad path".

I want one mechanism, and `OutFile` should carry it. `create` makes a temporary file beside the target, `write` fills it, and a new `commit` fsyncs, closes and renames it over the target. `write_file_atomic` then becomes create, write, commit. The temporary name lives in a `unique_ptr` with a deleter that unlinks it. Dropping an `OutFile` without committing cleans up on its own, and commit releases the pointer once the rename succeeds. I'm renaming `close` to `commit` on purpose, because the meaning changes. Every caller of `close` has to move over, and probably every caller that passed a mode to `write_file_atomic` needs checking now that the mode is optional.

I'm dropping `mkstemp` in favour of my own loop. It draws six random letters with `std::random_device`, opens with `O_CREAT | O_EXCL` and the wanted mode, and retries on `EEXIST` until the attempt counter reaches 100. `mkstemp` always creates 0600, which forces an `fchmod` even for a brand-new file. With `open` and 0666, a new file gets exactly what the umask leaves, like a normal create. I call `fchmod` only when the caller passes a mode or an existing regular file's permission bits (`& 07777`) must be kept.

Several edge cases follow from replacing by rename. If the path is a symbolic link, renaming over it would turn the link into a plain file. So I resolve it with `std::filesystem::canonical` when `is_symlink` holds, and replace the target instead. If `stat` shows the path exists but isn't a regular file, such as /dev/null or a pipe, a rename is wrong or impossible. There I open it in place with `O_WRONLY | O_TRUNC` and no temporary name, and commit just closes. `fsync` only makes sense before a rename, so it runs only when there is a temp file. Commit on an already-closed file is an error, not a silent success.

For errors, one helper maps errno to an `Error`. `ENOSPC`, `EDQUOT`, `EIO`, `EROFS` and `EFBIG` get `Fault::storage` and everything else gets `Fault::other`. The text is either bare `strerror`, or `os_error_text` with the code appended, chosen by an `OsErrorText` that `create` stores for later `write` and `commit` failures. That lets an ingest loop stop on a storage fault while other callers keep the message they already print.

Tests should pin down several behaviours. A dropped, uncommitted file leaves the earlier content and no stray entry in the folder. A committed file replaces it and also leaves no extra entry. A missing folder gives "No such file or directory", or the same with " (os error 2)" in the coded form. A 0640 file keeps 0640, and a fresh file under umask 022 gets 0644. An explicit 0600 is honoured, and a symlink stays a link while its target changes. Writing /dev/null succeeds, and a write to /dev/full fails with "No space left on device" and `Fault::storage`.